The projects model tests still use the British spelling "colour" in two test names and in one local variable: NewTaskTakesTheFirstFreePaletteColour, EveryPaletteColourHasItsOwnTranslatedName and every_colour_once. The code uses the American "color" in Task::color, next_task_color and ColorDot, so the two spellings sit side by side. That makes test names harder to search and filter. Identifiers and test names in this file should say "color" throughout, matching the rest of the codebase. Test behaviour stays exactly as it is.

Right now the tests in this file mix the two spellings. The function under test next_task_color already uses "color" in its name. Two test names and the vector every_colour_once use "colour". Anyone grepping for "Color" or filtering gtest by name misses these tests. Other test files rename ColorDot, AppAssets, Icons and TaskItemsFields tests the same way, and swatch_name_key's parameter becomes color too, so I'm doing this file to match.

This is a rename only. I change the two TEST names to NewTaskTakesTheFirstFreePaletteColor and EveryPaletteColorHasItsOwnTranslatedName. I rename every_colour_once to every_color_once in both places: where it is built and where the "all 22 used by 22 tasks" case reads it. The case description strings such as "other colours do not count" are plain prose, not identifiers, so I leave them alone. Likewise the comment in swatch_name_key about Kelly's colours. Changing them would only add noise.

Edge cases: any test filter in CI scripts or docs that names the old test names would stop matching. I still need to check the build and CI configuration for "Colour" filters. The expected values stay the same: 0xbe0032, 0x008856, and so on. The loops over task_palette and all_used are unchanged, so the tests should pass exactly as before under their new names. No new test is needed. The existing cases keep pinning down next_task_color and the translated swatch names.